Pictures that come in from a scanner, a file or a camera are placed at raw pixel size. They ignore the image's resolution, can spill over the panel, and a huge photo bloats the document. Placed pictures should take their real size, fit their area with proportions kept, and stay at no more than print resolution.

Today the scanned-picture test in this file measures size from GetScreenRect, which only holds because each image pixel maps one-to-one to a document unit. Placement is about to follow a single rule. A picture's own size comes from its resolution when that is finer than 100 pixels an inch; otherwise a pixel counts as a hundredth of an inch. The result is scaled down to fit the target area with its proportions kept, and the bitmap is resampled to at most 300 pixels an inch. The test data here is 100 × 200 and carries no finer resolution. So its size should stay 100 × 200 in hundredths of an inch.

I'd rather assert on Bounds(), which is the document-unit rectangle the placement sets. GetScreenRect would couple the test to screen zoom. The comment explains why 100 pixels still means 100 units, which documents the fallback case. Other tests cover the finer-resolution, downscaling and file-size cases. They pin exact bounds and pixel counts, including rounding such as (width + 1) / 2.